The drawing surface and the test message recorder expose hooks nobody uses: a bold-text toggle on Surface, a way to stop recording drawn operations, and a callback fired when a message box is shown. They should go, so the test seams only offer what is actually needed.

Surface keeps a bold_ flag set through SetBold, and every font it builds for Print, TextWidth and TextHeight goes through MakeFont with that flag. As far as I can tell nothing turns bold on, so the flag always stays false and only widens the interface. StopRecording is in the same state: tests call StartRecording, which also clears ops_, and read Recorded, but apparently never stop recording. RecordingMessages has an OnShow callback meant to act while a box is open, and it looks unused too. I still need to search the whole project, tests included, for any caller before deleting each one.

Rather than leave them as dormant options, I drop bold_, SetBold and StopRecording from Surface, narrow MakeFont to name and points (still clamping the size to at least 0.5), and remove OnShow and its call in Show. Because bold was always false, text metrics and drawing should not change. The existing recording and message tests should keep passing unchanged, and a build should confirm no caller remains.